The console-run exit-status test is hard to read and to extend. Every row spells out a "no splitter" flag and an "on error" flag, even though only one row ever sets the first, and the expected text sits on the wrong side of the arguments. A row can only check one stream, so nothing says the other stream held what it should. The odd-names test also checks the listed-file-in-the-way gap, which muddles what it proves. I want compact rows that check both standard output and standard error, and an odd-names test that covers odd names only.

Today each `ExitRow` holds the arguments first, then `noSplitter`, the exit code, `onError` and one `text`. The loop passes an empty PATH when `noSplitter` is set. It replaces "@" with the music folder and looks for the text in `run.err` or `run.out` depending on `onError`. Half the rows take five lines or more because of the two booleans. Only the final row, the missing mp3splt, ever sets `noSplitter`. The other stream is never looked at, so a message printed to the wrong place would pass as long as it also showed up where the row looked.

I'll reorder the row as exit code, expected stdout piece, expected stderr piece, and then the arguments. That way the expectation leads and short rows fit on one line. Both streams are checked with `find`. An empty expected string is found at position 0, so "" means "anything is fine here" and needs no extra flag. The row still tells which stream a message belongs to by which slot holds it. The three "--folder needs a folder (" rows share one local string. The "@" substitution becomes a small lambda so it can be applied to both pieces. The exit-code failure message prints both expectations.

The missing-splitter case moves out of the table into its own three lines after the loop: run "text.mp3" with `emptyPath`, expect exit code 1 and "The splitter mp3splt was not found." on standard error. That removes `noSplitter` from the struct entirely. `Split` is then called with just the folder and arguments for every row, so its third parameter probably has a default; I'll confirm that.

While rewriting the rows I'll shorten a few expected stderr texts. I'll drop the "parvane-split: " prefix on the bad interval and the not-a-readable-folder and no-MP3-files messages, and keep just "@: left out 1 piece of the files found there" for the `--folder .` listing. These are substring matches, so the shorter pieces still pin the part that matters and are less brittle against prefix wording. Other rows keep the prefix, e.g. "unknown option" and "no FILE or --folder given", so the prefix stays checked somewhere. Exit codes, argument lists and stdout expectations stay as they are. The final folder count of 6 is unchanged.

For the odd-names test, the "a b 'c'-0002.mp3" file currently sits in the way of a piece. That makes the run exit 1, and the test checks the "piece name taken by a listed file" report and that the recording survives. That mixes two concerns. I'll drop the taken file. The test becomes: split the odd-named "-Grüße 日本.MP3" and the quoted song every 0:05 and expect exit 0. The output should start with "[1/2]" and the odd file's two pieces listed under it. The folder should end up holding 8 names, since each 12-second file presumably yields three pieces plus itself. Whether the gap behaviour is still covered by another test needs a look before I drop it here. If it isn't, it deserves a focused test of its own rather than riding along.

After this, each table row should fail on exit code or on either stream independently. Splitting into pieces still asserts the exact path of the odd file's pieces through `rfind(..., 0)`. Other platform and window tests are being trimmed in the same spirit, so this fits with that tidying.